Several source files, including the command-line handlers for the directory commands (registry, veterans, workers, specialties, territories, holidays), have lines much wider than the rest of the code. Long one-line member functions, long throw messages and long command registrations do not fit in a normal editor or a side-by-side review. The project should follow one narrower line width everywhere, so the code reads the same in any tool. This is layout only: command names, help texts, error messages and behaviour must stay exactly as they are.

Today this file mixes styles. Some lines run far past a comfortable width. The small rules structs RegistryRules and VeteranRules define first and second as single lines, each holding a lambda passed to ruled. The error thrown by searchOf when no search is given sits on one long line. The WorkerRules::second ternary, the registry find output line, the printFound calls for veterans and workers, the searchOptions list and most CommandRegistrar objects all run past the width the rest of the project mostly keeps. The template header of searchOf is on its own line, while other short declarations are not.

The cause is that these lines were written against a wider limit, or before one was applied. Nothing is broken at runtime. The harm is in reading and reviewing: a reader has to scroll sideways to see the lambda body or the end of a registration's argument list, which is where the handler name sits. The same problem appears in other files too: the directory loaders with their field-mapping initializer lists, the person windows' constructors and the plain directories table.

I want the formatter to do this with one narrower column limit, run over every affected file, rather than rewrapping by hand. Hand edits would drift from what the formatter produces, and the next automatic run would undo them. With the formatter the result is repeatable. One consequence is that a short template header like searchOf's now joins its declaration line, since it fits. I accept that because it follows from the same rule and not from taste. The one-line bodies of the rules structs become ordinary braced bodies. The series members are short enough and stay on one line.

The care point is string literals, especially the Russian user-facing texts. I do not want any literal split or changed, because these are the exact messages and help lines users see and may search for. The formatter only moves the line break around the QStringLiteral call, so the text stays byte-for-byte the same. The long description for directory show is already built from adjacent literals. Only its line breaks and indentation change, and the joined text is the same. Argument order in every CommandRegistrar must stay the same: name, usage, description, options, the empty set, and the handler or lambda. The same holds for the initializer lists in the directory loaders, where each source-to-column pair only moves to its own line.

Nothing else should change. No identifier, signature or logic is touched. The WorkerRules ternary keeps the same branches, and the output of runRegistryFind prints the same sequence of fields with the same separators. The files the other parts of the project reformat in the same pass get the same treatment, so the whole tree follows one rule and not a patchwork of widths.

For verification, the build and existing tests should pass without any test edits, which is the real check that this is layout only. It is worth comparing the help output of the directory commands, and the message printed when a find command has no search option, against the output before the reformat. They must match exactly. If the project has a format check, it should now report these files as clean, and a second formatter run should leave them untouched.